When a survey file holds a value that will not convert, such as a station field in a GDP raw file that is not a number, the error box shows only the conversion message. It gives no file name or line, so the user cannot find the bad text. Readers' errors should say where in which file they arose.

Today a failed conversion raises EConvertError with only text like "'%s' is not a valid floating point value". The readers know the file name, and the stream can give a line number, but nothing joins the two. For this file I want one helper that builds the " (file NAME, line N)" suffix, so every reader words it the same way. Alongside it I want an EConvertErrorInFile that takes the caught EConvertError and appends that place to its Message. It stays an EConvertError, so callers that catch the base class keep working. The IMP reader's refusal of the amplitude form can use the same helper when it builds its EReadError text.

The header has to declare the new class, EReadError and the helper, and include cstddef for size_t. The IMP reader's own LastLineNumber probably moves into TextStream as LastLineNumber, next to a LineNumberAt for offsets, but that still needs a look. A test should check the exact message: the original text followed by " (file x, line 3)".